The hostile Applications folder test is heavier and more brittle than it needs to be. Its fixture builds entries that add little to what the test is meant to prove: a pair of links pointing at each other, a bundle without the .app suffix, a stray text file, and a bundle whose name is not valid UTF-8, which not every filesystem accepts. The test also insists on an exact count of entries before scanning. The test should keep checking that a scan returns the records of the sane entries and leaves nothing open, without depending on these extras or on the exact entry count.

Right now the HostileFolder constructor builds a long list of entries under Applications. Besides the broken bundles, broken Info.plist files, odd names and the link to an outside bundle, it creates PairA and PairB as links to each other, a NoSuffix bundle with id test.nosuffix, a readme.txt, and a directory named "Bad" plus the bytes 0xff 0xfe and ".app". That last one has a Contents folder and an iTunesMetadata.plist holding itemId 12. The invalid name is made with raw mkdir calls whose results are checked with EXPECT_EQ inside the fixture. So on a filesystem that refuses such a name, the test fails in the fixture, though EXPECT_EQ does not stop it and the scanner still runs. The test then asserts countEntries(folder.apps()) equals EntryCount, which ties it to the exact number of things the fixture produces.

I want to drop those four kinds of entry and the count assertion, and keep the entries that exercise the scanner's real hazards: unreadable bundles, broken plists, long and odd names, and the outside link. I could keep the invalid-UTF-8 bundle and skip it when mkdir fails, but that makes the test's outcome depend on the machine. Dropping the entry is simpler. Likewise, keeping the count assertion means every edit to the fixture also needs EntryCount edited, and the count adds nothing to the check on records and descriptors. While here I fold the comment on the Maker alias onto the same line.

What else moves with this: EntryCount may now be unused, or may be used in ways that assumed the removed entries. That needs a look. The same goes for the expected set of records the test compares against. If it lists test.nosuffix or anything from the removed bundles, that expectation has to go too. The descriptor check through /proc/self/fd stays as it is.

The test should still pin down that the scan returns exactly the records for the sane bundles, including those named after broken Info.plist entries and the one reached through the outside link, and that the number of open descriptors is unchanged afterwards. The TMPDIR switch to /dev/shm around building the folder stays in place.